The simulator can only tell that the workstation program opened or closed the pseudo-terminal by watching ECHO in the terminal settings. That misses sessions that leave the settings unchanged, such as a quick close and reopen, or a reopen that does not toggle ECHO. Open and close events on the slave side should be seen directly. After a "dc", it should wait for the old session to close and a new one to open. It should fall back to ECHO only when no such watching is available.

Today come_online takes a need_echo_set flag. In kWaitOpen, idle_tick waits for ECHO to be clear for kOpenGrace and, after a "dc", requires ECHO to have been seen set first. During announce, ECHO going to 1 means the workstation closed again and gives kReopened. While serving, a 1-to-0 ECHO transition marks reopen_pending_. All of this guesses sessions from settings, so a close and reopen that leaves the settings alone goes unnoticed. I'll give the Simulator a pointer to an open watcher on the slave, set from main (started only when there is no real device) and from the test harness. I'll add a watching() check so an inactive watcher falls back cleanly to the ECHO logic. The watcher is a pointer and not built in because the harness must be able to run without it.

Events are drained in one place, update_watch, called from idle_tick and just before a frame is handled in serve, so that an open a frame follows is answered by that frame. When watched, "dc" sets awaiting_close_ and awaiting_open_. A close clears awaiting_close_, and during kAnnounce it sets closed_in_announce_, which then decides kReopened in place of ECHO. An open clears awaiting_open_ only once the close has been seen. While serving, an open sets reopen_pending_. I'll move the kWaitOpen logic into its own helper, wait_open_tick. Tests should cover a dc followed by close and reopen, a close during announce, and unwatched runs that still use ECHO.